The demo year we generate for the admin tool has communications, wort batches, raw-material movements and washings, but no packaging. After entering a demo, the conditioned-beer register for last year stays empty. That leaves a whole register, and the stock built from it, without any exercise in the demo and its check. The demo should also show what happens to each batch after brewing: it gets bottled and kegged, sold, sometimes returned, sometimes shipped abroad. All of this should go through the real entry windows on realistic dates, so that the check and dump pass over a populated conditioned-beer register as well.

Today DemoEntryYear walks the year one day at a time and adds rows for the quarterly purchases, the communications, the batches and the washings. Each row is added as an initializer list of column/value pairs against kHeader. Nothing touches the TFCONDIZIONAMENTO window. EnterDemoYear guards on the PRV, CTT and MPR year files. During entry it sets the clock to the row's date minus two days plus half a day, for every row, because communications are lodged ahead of time.

Packaging happens weeks after brewing, but the rows have to go in chronological order. I can't emit them at the moment the batch is created. I'll keep a map from day to pending rows and schedule events with a small `then` helper that drops anything past 31 December. At the top of each day's loop I flush that day's entries. Since std::map's operator[] default-constructs an empty vector, days with nothing pending just insert an empty entry and add no rows. An alternative would be to collect everything and sort at the end. But same-day order matters, for example packaging before that day's purchases or batches, and flushing first keeps that order predictable. To store rows I need a copyable container rather than an initializer_list, so Rows::add takes a `Cells` vector of pairs. Existing brace-initialised calls still convert.

The conditioned window needs a movement kind. I'm adding a MODE column to kHeader: 1 for packaging, 2 for sale, 3 for return, 4 for shipment. Each event also carries the lot code derived from the batch number as L, the two-digit year, and a zero-padded batch number. It also carries the container type in INIZIO, the count in FINALE, and the unit volume in LITPRE. Per batch I schedule bottling and kegging at day 14, a bottle sale at day 21 with a running invoice number, and a keg sale at day 28. Every sixth batch gets a return with a credit note at day 35. Every ninth gets an intra-EU shipment at day 30 with a document number. Counts vary with the batch number so the register isn't uniform. Sold and returned quantities stay below what was packaged, so stock probably never goes negative. Still, I need to make sure the bottle counts, 1400 plus up to 199 packaged against at most 899 sold, hold up once the window validates them.

The clock logic has to change. Packaging and sales are recorded on the day they happen. Only TFPREVENTIVA rows are written two days ahead. I'll read the window column, index 0, and subtract 2 only for those rows. Leaving the blanket minus-two in place would probably make the conditioned window see entries dated in its future, or at least give misleading timestamps.

EnterDemoYear's early return must now include the CND file as well. Otherwise a half-existing set could be re-entered or skipped inconsistently. The comment should say that the packaged beer points at the batches' lots. The written list then picks up the CND file automatically. Edge cases: batches late in December lose some or all of their follow-ups to the `then` cutoff. That is fine, it just leaves beer in stock at year end. The lot padding must handle batches of 100 and over.

The admin CLI test that dumps every register after a demo counts filled files. With last year's conditioned-beer register now populated, and the opening stocks that follow from it, the expected count rises from 8 to 10. Its comment should stop claiming last year has no packaging. The test should also keep asserting that check prints nothing, which pins down that the scheduled movements are accepted by the windows in order.